The integration test fixture cannot stop the program and start it again on the same game folder. Without that, no test can check what survives a restart, such as saved slots. The "game goes on" check also lives in one test file, so other tests cannot use it.

Today StartProgram does everything in one pass. It picks a numbered folder, wipes it with remove_all, writes the small game from the plan, and starts the program. A test that wants to restart reaches a dead end, because calling StartProgram again would pick a new folder and leave behind what the program saved. I will split the write-and-start part into a private WriteAndStart. StartProgram keeps the folder choice and the wipe, then calls WriteAndStart. RestartProgram finishes the current run and calls WriteAndStart on the same folder. The game files are written again from the plan, and the saves are left alone. That lets a test change settings between runs, for instance the slot file name, which the engine ini now takes from plan.slotFileName.

The route-end save tests have a helper, GameGoesOn. It waits until the engine is running with no pause, then runs 500 and expects the tick count to have moved by more than 5. I will move it into the base fixture so restart tests can use it too. I still need to check that WriteSmallGame overwrites existing files cleanly rather than failing on them. A test should pin down that saved data is still present after a restart.